A command proxy that is still alive after the library has been shut down can misbehave. When its sync timer fires, or when someone posts to it, it reaches for the memory of the next update's header before checking whether the library is still running. By then that memory is gone. Such a proxy should simply find nothing to do: no allocation, no touching of released memory, no waiting. Live proxies must keep working exactly as they do today. That means reliable updates still wait for memory, and unreliable ones are still dropped and counted as sent when no memory is left.

Today both paths that trigger an update take the header block first. The on_timer callback set up in set_sync_model builds a Token_guard from take_update_header() before it builds the Processor_read_lock. Post does the same for on_post before it takes the lock and the reservation. The guard is then handed to sync(Token_guard&). The comment on take_update_header explains this order: a reliable update may wait for memory, and it must not wait while holding any lock, the processor lock included. The cost is that the allocation happens before anything has confirmed the library is alive. In the timer, that is before held.holds() and before the running entry is admitted. In post, it is before lock.holds() and _pp->is_created(). A proxy that outlived the library therefore asks memory it no longer has for a block.

I'd move the allocation into sync() itself. It goes after the is_created() check, under the processor read lock the caller already holds, and before data_.sync takes the data's mutex. Every caller has by then found the library running, so the two call sites lose their guard and sync() loses its parameter. The header declaration and its comment need the same update. Keeping the take in the callers behind an extra "is the library alive" check before the lock would leave a window between that check and the lock, so doing it under the lock is the cleaner choice.

The trade-off is that a reliable update now waits for memory while holding the processor read lock. I still need to check that nothing which must free update memory, or finish a teardown, needs the write side of that lock. Otherwise the wait could stall. The rule I keep is the weaker one: no waiting while the data's mutex is held. The unreliable path is unchanged. With no header it syncs with a sender that reports OVRA_ERR_EMPTY_OVRA_MEMORY_, counted as sent. A side benefit: a post whose reservation fails, or whose proxy is not created, no longer takes and then releases a header for nothing.

Tests should pin down three things. A proxy kept past library shutdown, whose timer fires or which is posted to, allocates nothing and reports no success. Reliable syncs on a live proxy still deliver. Unreliable syncs without memory are still dropped and counted.